The loopback discovery tests claim that two searches running at the same moment each hear every server. Today both searches run as threads inside the one test process, but real clients that search at once are separate processes. Sharing answer ports across processes is the case that matters, and the current test does not cover it. The concurrency test should run one of the two searches in a separate program, with both searches waiting together, and check that each finds both servers. Separately, the ignore-cases table should show that a server which stays silent, because its model is not set, is not reported.

The concurrency test today starts two std::threads in the test process. A std::barrier lines them up, and each thread calls search(0) while two LoopbackResponders answer with serials 0xA1 and 0xB2 after a 400ms delay. It then checks that both Seen results contain both serials and that the first responder saw at least two queries. Because both searches live in one process, any socket sharing or port reuse is only exercised within that process. Two separate processes binding the same answer ports is the case real clients hit, and behaviour there may differ, so the test proves less than its name suggests.

My plan is to move one search into a child program and keep the other in the test. I spawn the child with posix_spawn and two pipes. Its stdout becomes a pipe I read from, and its stdin becomes a pipe I write to. The child prints "ready" once it is set up. I wait for that line, then write "go" and close its stdin. Right after that I call search(0) here, so the two searches start close together. The child's path comes in as AWEAVE_SEARCH_PROGRAM, which the build has to define. The helper program itself also needs to exist and be built: it prints "ready", waits for the go, searches, and prints one "serial %x" line per server found. I will put that in the build files next to this test. With that in place the barrier is no longer used, so its include goes, and I need spawn.h, sys/wait.h and unistd.h for posix_spawn, waitpid, pipe and environ.

A barrier cannot cross processes, and making the child wait on its own timer would be fragile. The ready/go handshake over a pipe is simpler and reliable. Closing `in` after writing "go" also means the child sees end of input if it reads further. To finish, I read lines until end of file, parse each serial with sscanf, close the stream, and waitpid. I expect a clean exit with status 0, then sort the serials so their order does not matter. Every ASSERT inside startSearchProgram fails the helper only, so the test calls it under ASSERT_NO_FATAL_FAILURE to stop early if spawning or the handshake fails.

On timing: the processes start less tightly together than two threads behind a barrier, so I raise the responder delay from 400ms to 600ms. That gives both searches time to be waiting when the answers arrive. I also drop the old queries() >= 2 check. The overlap now comes from the handshake plus the delay, and what the test should pin down is that each process gets both serials, 0xA1 and 0xB2. Whether the query count still means anything across processes is unclear, so I do not assert on it.

There are edge cases to handle. If the child crashes before printing "ready", fgets returns null and the assert fails instead of the test hanging. If the child exits nonzero, the status is printed. The pipe ends the child does not use are closed on its side through file actions, and the parent closes its copies of the child's ends, so end of file arrives properly.

Finally, I add a case to the ignore table: a responder given an empty answer list, meaning a server whose model is not set and so stays silent. The existing loop should then expect nothing to be reported, just like the other ignored answers.